Several things in the parameter grid window fall short today. Bit rows look the same as the variables they belong to, so they are hard to pick out. "Editer fichier KQD" does nothing visible when no text editor can be started. The search prompt is a separate, hand-built dialog that is not tied to the grid window. After a transfer, the differences read back are dumped into a bare box without asking first, and the lines run together.

Wanted: bit names stand out in colour, and a failed editor launch is reported with the file name. The search prompt is the standard one, shown over the grid window. Differences are offered first, then shown one per line in the usual text viewer.

Today `TGrille::Construire` installs an `OnDrawCellText` handler that does nothing, so every name in column 1 is drawn in the same colour. Rows of a binary variable are already told apart by their first character. Variables start with '+' or '-' (for example "-Options"), and bits start with a space (for example " Anti-nuisance"). I can hang the colouring on that. When the text is non-empty and begins with a space, I set the grid canvas font colour to `clPurple`. The empty check matters, because cells can be blank.

While I am in `TGrille`, I also want to drop the `reinterpret_cast<TRequete*&>(RequeteLecture)` calls. They occur in the destructor, in `LireLignes` and in `FinLecture`. Reinterpreting a reference to a derived pointer as a reference to a base pointer is fragile. A small private overload `Liberer(TRequeteLecture*&)` avoids it: it copies the pointer into a local `TRequete*`, hands that to the existing `Liberer`, then nulls the member. The three call sites keep their meaning, and the overload needs a declaration in the header next to the other one.

The "Editer fichier KQD" item calls `OuvrirDansEditeur` and ignores what it returns. Where nothing can launch an editor, the click silently does nothing. I will check the result and, on failure, show an error `MessageDlg` that names the file. That needs a new runtime text entry, `rtNoEditor`, with a %s for the file, in French and English. The table's `static_assert` has to move to the new last entry. The text mentions xdg-open, since that is probably the launcher being relied on.

`DemanderRecherche` builds its own form centred on the screen with no owner. It duplicates what the shared text prompt, `DemanderTexte` in the input-query module, already does. I will call that with `this` as owner, so the prompt comes up over the grid window, and delete the static member and its declaration. The `FenetreExiste(this)` check after the prompt stays, because the window can go away while the prompt is modal. The existing search test finds the edit and the buttons by component name, so it must switch to finding them by type and position. It should also assert that the prompt's owner is the grid window and that its position is `poOwnerFormCenter`. Whether `DemanderTexte` really sets both needs a look.

The differences box is an anonymous-namespace helper with its own `TForm` and memo. It takes the transfer title and the raw error string, whose entries are separated by '\r', so they do not break into lines. I will make `MontrerDifferences` a public member taking the page and the error string, so a test can drive it directly. It first asks a yes/no question using `MessageTraduit(133)` and returns on anything but yes. The listing names variables, not bits, so on yes it collapses every grid of that page with `ReduireTout`. Then it opens a `TFMemo` captioned `MessageTraduit(126)`, with each '\r' replaced by '\n'. The `etDifferences` case in `TransfererFichier` then passes `page` instead of `titre`.

Tests should pin down several things. A bit row's cell contains purple pixels and its parent variable's cell does not. The differences flow shows no viewer when the answer is no. When the answer is yes, it shows a `TFMemo` with the translated caption and the errors on separate lines, and the expanded variable reads "+Options" again while the viewer is up. The grid options and fault list dialogs can also join the window-manager test's list of window kinds.